Reopening a microphone's serial port right after closing it blocks the event loop until the old read worker lets go of the port. Reconnects and scans should open the port again without freezing the loop, so the UI and other work keep running during a disconnect and reconnect.

Today the MicTarget constructor calls SerialPort::open. When a close of the same port is still running, the synchronous path waits for it through PortReleaseRegistry::awaitRelease, which blocks the calling thread for up to kMaxReleaseWait. On the loop thread that stall is visible on every reconnect. I mean to keep the blocking constructor and document its wait. I will add a static coroutine, MicTarget::open, which first co_awaits a new PortReleaseRegistry::released(portName) and then builds the target. It returns a shared_ptr, since the object is built inside the task.

For released(), a loop-side poll every kReleasePoll fits better than having the worker post to the loop, because nothing must be left queued when the application exits. Pending entries get an id so that an older close does not forget a newer one. The limit still applies, so a stuck worker can only delay the open. The scan service's probe moves to the awaited open. A test should reopen in a loop through open(), driven by runUntilDone, and check that data arrives on each round. A bench can measure the longest loop block, with an awaited reopen compared against a synchronous one.